The simulator always creates its own pseudo-terminal and prints its path. A test that has already made a terminal master, and put the device side where the program under test looks for it, has no way to make the simulator serve that terminal. The simulator should accept such a master from its caller. Combining this with a symlink request should be rejected with a clear error.

Today main always calls OpenTerminal, which runs posix_openpt, grantpt and unlockpt, opens the slave, makes it raw and sets the master non-blocking. A caller cannot hand it a master it already owns. I plan to add an option that takes a descriptor number, bounded to 0..65535 by the existing number helper, and store it in SimOptions with -1 meaning unset. A separate ServeDescriptor path seems simpler than bending OpenTerminal with conditionals. It checks the descriptor with fcntl and ptsname, and if ptsname gives no name it reports "not a terminal master". It still opens and keeps one slave descriptor so the master never reports a hang-up while the program under test has the device closed. The cfmakeraw step moves into a shared MakeRaw helper.

--link cannot go with --fd, because the caller already placed the device side. The parser rejects that pair, but only after the --help and --list-devices early returns. I document the option in the usage text. A test should cover that combination, an out-of-range number, a descriptor that is not a master, and traffic over a handed-over master.